When another device deletes an address card on the server while the same address was just edited here, that local edit must survive. The address should stay in the local book with its change, and go back to the server as a card again. Today the decision to keep or delete can rest on a stale read of the row. A save made just before the sync can then be missed, and the edited address is deleted.

Right now AddressSync::applyRemoval calls readLocal for the item's row before it enters transact. Inside the transaction it checks isDirty. It parses the stored base text and asks CardMerge::differ whether the row changed since. If it did, it notes the conflict, adds the id to m_toPush and clears exists so AddressRecords::remove is skipped. The flaw is that the local values come from before the write transaction. A save that lands between that read and the transaction is not what gets compared. If the earlier values still match the base, the row is removed and the fresh edit is lost.

I'll move the readLocal call inside the transaction lambda. A read failure then returns m_report.error from the lambda, which probably makes transact fail the step. I'll compute a plain keep flag rather than overloading exists. When keep is set, it notes and queues the push. Otherwise an existing row is removed and its dirty mark cleared as before. A clean or unchanged row is still deleted, and a missing row is left alone.

The test edits CITY to Eugene, deletes the card on the server, and syncs. It must pin that the report is ok and the local field is still Eugene. It must also check that a fresh href for Lee exists under Friends and that the server copy carries Eugene.